The simulated SDI PIC's debug mode only models the MACOM board's chips. On a GS board (type 2) or an LMH board (type 3), the chip commands go nowhere. An SPI command word is only looped back. The GS eye scan and the LMH chip commands are taken and never answered. That leaves the host software's GS and LMH paths untestable against the simulator. The PIC should reach a modelled GS chain and modelled LMH chips on those boards. Eye-scan streams should come back at the line's pace. The chips' behaviour should be shaped from the configuration.

Today SdiPic's debug mode handles three bridge commands: ESC 0x0A, ESC 0x00 and ESC 0x0E. Only two of them reach device models: ESC 0x0A reaches the devices on the I2C buses. On a type 6 board, ESC 0x00 goes to the MACOM chain, with the port A bit 5 latch as chip select. Every other SPI bridge command is echoed back. The answer of a bridge command is queued in the port's later deque. TakeLater then hands it out, two bytes at once and two more at each read of the UART's receive status. Codes such as 0x10, 0x20, 0x21 and 0x23 are not recognised at all by DebugCmdSize, so the GS and LMH flows cannot run.

The fix follows the MACOM pattern, adding two more chip models owned by the PIC. GsChain models four chips, each addressed by a 6-byte command word, plus their eye monitors. LmhChips models the LMH daisy chain. Each is built lazily the first time it is used, through Gs() and Lmh(), from setup blocks I put into SdiPicSetup. That way the configuration keys sdi.gs.* and sdi.lmh.* have somewhere to land. Routing depends on the board type in info[0]:
- ESC 0x00 on type 3 goes to the LMH chain, with port C bit 2 as chip select (low active).
- ESC 0x0E on type 2 goes to the GS chain, but only when the payload is exactly 6 bytes. Any other length still loops back.
- ESC 0x10 is the GS scan.
- ESC 0x20, 0x21 and 0x23 are the LMH commands.

On other boards the chip commands are taken and answer nothing. Their sizes still need to be known so the parser stays in step.

The pacing is the subtle part. Eye scans produce long streams; the GS block alone defaults to 4032 counts. The real PIC sends these one byte at a time, at the line's pace. I could have added a separate queue for streams. Instead I'm keeping one later queue and giving Port a burst size that TakeLater uses in place of the constant kBridgeBurst. DebugByte sets the burst to 1 for stream codes (0x10, 0x23) and back to 2 for the others. Because the burst belongs to the port, it is chosen per command.

One edge case needs thought. The burst is reassigned each time a bridge answer is queued. If a new command arrives while an earlier stream's bytes are still waiting, those leftover bytes will drain at the new command's burst rate. That is acceptable here, but it deserves a test. Other edge cases:
- An unlocked GS chip, or a chip position outside 0–3, answers FF FF alone.
- A word that reaches no chip answers FF FF in the data bytes.
- With echo off, the chip answers 00 in place of the echoed bytes.

The header comment and the accessors need updating to describe all of this. The configuration keys and the documentation of the setup file change alongside.

Tests should pin down:
- The exact command lengths for 0x10 (8 bytes), 0x20 (5), 0x21 (4) and 0x23 (3).
- ESC 0x0E on a GS board returning the chain's answer instead of the echo.
- ESC 0x00 on an LMH board honouring the port C latch.
- A scan draining one byte per status read while an ordinary bridge answer still drains two.
- Chip commands on a non-GS, non-LMH board producing no answer.